The shell test fixture has its own helper for reading a file's bytes, while tests also write files inline with std::ofstream. That duplicates plain file I/O that belongs in shared test support. Tests should use one common way to read and write files, and the fixture should drop its private copy.

ShellTest carries a static readBytes that opens a path in binary mode and streams the whole buffer into a string. This is the only reason the fixture pulls in <fstream> and <sstream>. The fixture exists for GUI and settings helpers, so generic file reading is out of place there. Other tests probably need the same thing without deriving from ShellTest. The documents tests also write a file inline with std::ofstream.

I'll delete readBytes and its declaration in the header, plus the two now-unused includes. Callers switch to testsupport::readFile, pulled in with a using-declaration in the window settings and documents tests. The inline ofstream write becomes testsupport::writeFile. That helper still needs a look to confirm it reads in binary mode, because the UTF-16 expectation depends on embedded NULs and "\r\n" coming back untouched. The existing equality checks on the saved files already pin that down, so no new test is needed.